Several test files each define their own private helper that turns spaced hex text into bytes. The copies have drifted: one of them drops the step that strips spaces. The helper should be shared so that every test parses hex text the same way and there is only one copy to maintain.

In this test file, the anonymous namespace defines a one-line `hex` that strips spaces and calls `QByteArray::fromHex`. Next to it is a one-line `report` that pads a payload with zeros to 64 bytes. The same `hex` helper is copied into the engine, USB and serial test files. The pty/serial-port test has a variant that skips stripping spaces. Copies like these drift apart, so I want a single definition.

For this file I include the shared test header that the other tests also pull in, and I delete the local `hex`. All existing calls keep the same name and behaviour, so the test bodies can stay as they are. `report` stays local, because its padding to 64 bytes is specific to USB reports. I only reformat it onto several lines.

I still need to check that the shared header declares `hex` in a way that does not clash with anything in this file's namespace. The tests in this file should then pass without any other change.